Visiting every edge of a graph in key order slows down badly when many edges meet at a few nodes. Today the cost of putting the edges in order depends on how they cluster: a hub with a very large number of edges makes the call noticeably slower than a graph of the same size whose edges are spread evenly. The visit should cost time in proportion to the number of edges however they gather. The order must stay exactly as before, including among parallel edges. A somewhat larger temporary allocation is acceptable if the documented cost is updated.

Right now `forEachEdge` ranks every node in key order through `keys_.forEachInKeyOrder`. It then buckets the edges by the rank of end 0 with a counting pass. Each bucket holds 64-bit entries, the rank of end 1 in the high half and the edge number in the low half, and each bucket is finished with `std::sort`. Only the first key is placed by counting; the second is placed by comparison. A bucket of size d costs d log d, so a hub node holding most of the edges makes nearly the whole run a comparison sort. That is the dependence on clustering I want to remove.

Both keys are node ranks below `nodeCount`, so each can be placed by counting. I will use two stable counting passes, least significant key first. The first pass scatters the edges by the rank of end 1 into 64-bit entries that carry the rank of end 0 above the edge number. The second pass walks those entries in order and places each edge number by the rank of end 0. Because the second pass is stable, edges with the same end 0 keep their end-1 order. The total cost is linear in edges plus nodes. I will move this into a separate const helper that returns the edge numbers, so that `forEachEdge` only prefetches and visits. I considered bucketing once and then doing a radix or counting sort within each bucket. That keeps one counting array per bucket or rescans, and it is messier than two global passes that share one `rank` array.

The cost is memory. Per node I now keep `rank` plus two prefix arrays, 12 bytes instead of 8. Per edge I keep the 8-byte entries plus a 4-byte output, 12 bytes instead of 8. The doc comment states the allocation, so it has to say 12 and 12, and I will change its "sorts" wording. The old code freed `rank` and `start` before visiting. Now those arrays die inside the helper, so during the visit only the order vector is held, 4 bytes per edge.

For edge cases, the old code returned early on zero edges. The new path handles that naturally: the loops do nothing and `order` comes back empty, although `rank` still gets built. Ties need the most care. For parallel edges the old sort compared whole 64-bit entries, so equal end-1 ranks were broken by edge number. In the new scheme the first pass fills entries in increasing edge number and both passes are stable, so ties also come out by edge number, and the order stays identical. Self-loops just have the same rank twice and need nothing special. The order relies on end 0 being the endpoint with the smaller key, as the comment describing listEdges order implies. That invariant is probably upheld where edges are added, and the old code relied on it equally. The 32-bit edge number packed into the low half, and `nodeCount` fitting in 32 bits, are unchanged assumptions.

The prefetch loop stays as it is. It now indexes `order` with a `std::size_t` counter and the same look-ahead of 16.

Tests should check that the visit order still equals `listEdges` on random graphs. They should cover a star graph with a large hub, parallel edges between the same pair in mixed insertion order (ties by edge number), self-loops, a graph with nodes but no edges, and an empty graph. The visitor changing weights mid-visit should still see every edge exactly once.